Deleting a settings key has two entry points, one with an explicit registry view and one without. Each carries its own copy of the routing between the settings file, skipping and the registry, and one even calls the other for the default view. Please have both share a single routing path so the two cannot drift apart, with no change in what gets deleted.

Right now DeleteSettingKey switches on RouteFor. For Route::File it removes the entries under the key's SettingName, for Route::Skip it returns, and for the registry it calls RegDeleteKeyW. DeleteSettingKeyInView first sends view == 0 back to DeleteSettingKey, then repeats the same switch and calls RegDeleteKeyExW with the view. Any future change to the routing would have to be made twice. The file and skip branches never look at the view at all, so only the final registry call really differs.

I'll turn the dependency around. DeleteSettingKey becomes a one-line call to DeleteSettingKeyInView with view 0. The view-aware function keeps the only switch and decides at the end: RegDeleteKeyExW when view is nonzero, plain RegDeleteKeyW otherwise. That keeps today's registry behaviour exactly for both callers. Routing the zero view through RegDeleteKeyExW as well would have been shorter, but I'd rather not change which API the default case uses in a cleanup. A test should check that a file-routed key loses its entries through either entry point, that skipped keys are left alone, and that registry deletion still happens both with and without a view.